The full converter turns exactly one VGM log into one program. There is no way to put several logs into a single program as the tracks of an album, each with its own stream, display and loop count, and all of their drum samples held in one shared bank. Users want an --album mode for this, so that a soundtrack can ship as one file rather than many. The mode should check, translate, size and report each track in the same way a single conversion does today. A track must not behave differently just because it is part of an album.

Today convertLog does everything inside its source file. It opens the input through an InputChannel, reads the log to gather DAC hits, and reads it a second time a little ahead through the look-ahead. It then translates the song into the stream, builds the drums' bank in the room left over, and writes the program through a ProgramFile: first startProgram, then finishProgram. The helpers sizeText, InputChannel and ProgramFile live in an anonymous namespace. finishProgram itself always writes bank, display and the player's tail, and builds the head from streamLength, bank size, display size and loops. So it knows the single-song layout.

An album needs the same steps, but in a different order. Every track has to be read and translated before one shared bank can be built from all their samples. The head also carries more than one stream. That means the album code must be able to call the steps one by one. I'll expose them in this header and keep convertLog as their composition. I won't fork an album-only copy of the conversion, because single logs and album tracks would drift apart.

The split follows the work. readLog is the first pass and fills a LogRead: the open input, the reader, the DacCapture, the LookAhead, the SongFacts and the unpacked size. It returns "" or a reason such as "not a VGM log". translateLog runs pass 2 and the fade into a given output channel, which may be OUTPUT_DROPPED, with a maxStream beyond which bytes are only counted. It takes the samples and hits as spans, because in an album a track's hits point into the shared sample list. It returns a SongStream holding the length, whether it fit, the tag, and the DisplaySong, and the caller fixes up the DisplaySong's tag pointer. Next come makeBank, tooLargeReason, which also hands back the smallest fit in whole KiB, and sizeText.

finishProgram changes signature. It now takes a ready-made head span and an initializer_list of spans to append, and no longer knows about banks and displays. The caller builds the head, whether single or album, and lists the parts in order. Moving the ProgramFile destructor out of line keeps the header light.

Both InputChannel and ProgramFile close a channel in their destructors. Once they are public, an accidental copy would close the channel twice, and for ProgramFile would remove the temporary twice, so I delete copy construction and assignment on both. LogRead holds DacCapture and LookAhead through unique_ptr. That alone does not make an album's vector of LogReads movable, since InputChannel, with its copy deleted and no move declared, cannot be moved. I still need to check that VgmReader moves cleanly. The header now pulls in the first pass, the reader, the display text, the GD3 tag and the file channels, and the summary code splits into songParts, drumsPart and programSizeText so album summaries can reuse them.

Tests should pin down that a single conversion is byte-identical to before. For albums, reading the program back through FULL_PLAYER_ALBUM_OFFSET should give the right count of tracks and each track's stream, display header and loops, with one bank whose DMA counts cover all tracks' samples. A failed track must leave no temporary file behind.